Opening a UTF-16 HTML page today silently corrupts it, because the parser reads bytes and drops the NUL bytes. Such a page should be refused with a clear error that tells the user to save it as UTF-8. Error reports also glue the title to the message ("Parsing errorin file"), and need a blank between them.

Right now HtmlError::Report builds its text as title + message with nothing in between. A parse error therefore reads "Parsing errorin file:…", and a code with no string-table entry gives "Error : errcode 5message". I'll put one blank between the two parts, but only when the message is non-empty and does not already start with a space or newline. That way a message that brings its own separator isn't doubled. The header comment on Report needs to say the same. The existing tests that expect the glued text must move to "Parsing error in file:…" and "Error : errcode 5 message".

For UTF-16 I want the page refused before parsing, not "repaired", since a byte-wise parser can't keep it intact. The plan is a new HtmlEncodingError subclass with its own code, 62205, plus a string-table entry "Unsupported encoding". Its message names the file and tells the user to save as UTF-8. HtmlSource will get a StartsWithUtf16Mark check that is valid before the first GetChar and covers either byte order. The call site in the parser that throws the error still needs wiring and a look. Tests should pin down both byte-order marks, the report text with its blank, and that a plain page still parses.